The scoped mutex lock used throughout the host code lives under the objc namespace, even though host-side classes with no Objective-C meaning use it too. These include output writing, dispatch queues, the desktop presenter, storage and the network engine. The lock should be reached from the project's general base namespace so the host code stops depending on an unrelated layer.

HostOutput guards its closed_, failed_ and error_ state with objc::MutexLock on mu_ in writeLine, close and failure. The same objc::MutexLock appears in DispatchQueue, HostDesktop, BusPresenter, URLSessionEngine, HostStorage and UNNotificationContent. None of these sites needs anything Objective-C specific. They only use scoped locking plus wait and waitUntil on a condition variable. So I am switching every caller to base::MutexLock. Keeping a forwarding alias in objc would let stale spellings linger, and a clean rename lets the compiler find every site I miss.

The lock's behaviour must not change. Scope, ordering, the early returns in writeLine and the EIO fallback in failure all stay exactly as they are. I still need to check that the header providing base::MutexLock is included wherever objc::MutexLock used to come in. I also need to check that mu_ is declared with the matching base mutex type. The existing threading tests for output, queues and presenters should pass unchanged. A build that no longer links against the old name confirms nothing was left behind.